Every plugin interface class (image view event, import tools, tools action, camera, turntable, image processing) repeats the same constructor, destructor and pluginType() boilerplate by hand. The same goes for the mutex-guarded getters and setters. This copy-paste invites drift and typos. Make each interface define these basics consistently, with no per-class hand-written code.

Today ZLImageViewEvent, like its siblings, allocates its private struct with new ImageViewEventPrivate in the constructor and deletes it in the destructor. Its pluginType() returns the matching ZLRegisterPlugin enumerator. Only three things differ between classes: the class name, the private type, and the enumerator. That makes a single shared macro, placed in a private header and taking those three names, a good fit. A common base template is the alternative, but it would change the public class hierarchy. Leaving the existing d-pointer layout untouched is less invasive.

The macro has to expand to exactly the same three definitions, so behaviour stays identical. I'll add the include to each implementation file. In the sibling files, the accessors that lock AbstractPluginPrivate::asyncMutex around a field move to small read and write helpers that take the same lock. ZLImageViewEvent has no such accessor here, so it only needs the macro. A test should confirm that pluginType() still returns ImageViewEventPlugin and that construction and destruction work as before.